The Python binding file builds the core/context ownership boxes for payload splits and facade partitions with two private helpers in an anonymous namespace. The rules for these boxes belong to the site library, not to one binding file. One rule is that a missing core extent falls back to the inference size. Another is that the nominal box is either the inference square or the core box, depending on reporting. A third is that a missing nominal extent falls back to the core extent. Move these rules next to the box type so that every caller builds boxes the same way. The binding behaviour must not change.

Today `split_answer` calls a local `split_boxes(inference, core_x, core_y, report)`. That helper defaults each missing core extent to `inference`. With `report` set, the nominal box is `{inference, inference}`; otherwise it is the core box `{cx, cy}`, so there is no shrink band. The two facade partition functions, the JSON one and the `_f64` buffer one, call `partition_boxes`. It keeps the core extents and defaults each nominal extent to its core counterpart. Both helpers sit in an anonymous namespace, so the defaulting rules for `site::OwnershipBoxes` can only be reused by this file.

I'm putting these rules on the type as static named constructors, `OwnershipBoxes::for_split` and `OwnershipBoxes::for_partition`, with exactly the same arguments and logic. I could have moved them to free functions in the site namespace. But the aggregate already sits in the site header, and static members make the defaulting visible wherever the struct is read. A constructor overload would also work, but the two cases have different parameter lists and different meanings. Names say which rule applies better than overloads would. The struct stays an aggregate, because static member functions don't change that, so existing brace-initialisation such as `{cx, cy, inference, inference}` still compiles.

The call sites change mechanically. `split_answer` passes `report` as the last argument, just as it did for `nominal_is_inference`, and the partition functions switch to `const auto boxes = ...`. The edge cases carry over unchanged. When both core extents are absent, the core box equals the inference square. When `report` is false, nominal equals core. When only one nominal extent is given, the other follows its own core extent. I keep the comment on `split_answer` about the shrink band of the nominal inference_size_m square. The header needs `<optional>`, which it probably already includes, but I should check.

Tests should pin the defaults. `for_split` with missing core values should yield the inference extent for both core sides. With `report` true, nominal should be the inference square. With `report` false, nominal should copy core. `for_partition` with one nominal missing should copy that axis's core value. The Python split and partition outputs should match their current results byte for byte.